The firmware command is the odd one out among the CLI commands. The others are registered and parsed in one shared way. Firmware is reached through a separate wrapper and builds and parses its own options. So its --help, usage line and option handling can drift from the rest.

I want firmware to be an ordinary command like the others, with the same arguments and options as today. Its --help should show the full synopsis with targets or --all and the search options. Every kind of bad usage should still end with status 2 and one problem line, and nothing is searched for or sent.

Today `FirmwareCommand` is a class of static functions. Its `run` takes the raw argument list and calls `parse`. `parse` builds the usage string, creates a `CommandOptions`, declares all seven options locally and calls `options.parse` with 1 to 100000 positionals. It returns early after --help or bad usage. After that it reads positionals, --expect-version, the three bounded numbers and the address-versus-card targets, all in one long function. The registry does not hold this class directly: it holds a `FirmwareEntry`, which probably just forwards to `FirmwareCommand::run`. Every other command in the registry is a `Command` subclass pushed with `std::make_unique`. So firmware is the one command whose help and parsing do not go through the shared path.

I'll make `FirmwareCommand` derive from `Command`. Its constructor will hand the base the name, the synopsis, a one-line summary, the longer description and the 1 to 100000 positional bounds. It registers its options with `addOption`, and the work moves into `execute`, which receives already parsed `CommandOptions`. Because `execute` now runs after the constructor, the `QCommandLineOption` objects have to outlive it. They become const members, `m_all` through `m_json`, so the reading code can test `isSet` against the same objects that were registered. For --interface and --json I'll use the base's `interfaceOption()` and `jsonOption()` so those two read the same as in other commands. I still need to check that `interfaceOption()` produces an `IF` value name, so the help text agrees with the synopsis. The usage problem will use `synopsis()` rather than a local string, so the two cannot disagree.

I could keep the static class and leave the wrapper in place. That would keep two descriptions of the same command, one in the wrapper and one in `parse`, and --help would stay a special case. Folding it into `Command` removes that duplication. Once the option members exist, `parse` also has no reason to be public or static. It becomes a private const `readRequest`. I'll split it into `readNumbers` for the three bounded options and `readTargets` for the IPv4-or-cards rule, which keeps each function short. The address check then returns early when no target is an address, instead of nesting. In the same spirit, the problem-reporting tail of `rollOut` moves into a static `reportProblems` that takes the targets by const reference, so `qAsConst` is no longer needed there.

The behaviour to keep is subtle in places. With --all there must be exactly one positional, the image; without it, at least two. The image is always the last positional. An empty --expect-version is refused. An empty `--parallel=` must still give the "needs a number" message. Any of --expect-version, --parallel, --max-failures, --wait, --interface or --json alongside an address is refused and named by its first name. The --help path now belongs to the base, so the "0 after --help" note in the header comment goes away.

Elsewhere, the registry has to include `firmwarecommand.h` and push `FirmwareCommand`. The `FirmwareEntry` files probably go away, which means checking the build lists and any other includes. The header needs `command.h` and `QCommandLineOption`, and a forward declaration of `QTextStream` now that `console.h` is no longer included directly.

The tests should pin the exact help line for firmware, ending in `[--interface IF] [--json]`. They should also have a table of bad-usage cases covering a missing image, --all with a card, an unknown option, each numeric bound, an empty version, an out-of-range dotted address, an address mixed with a card, and an address with a search option. For every case they should check status 2, a single problem line with the expected text, and that the simulator saw no frames and no connection. The bad-image test should wait briefly before asserting nothing arrived, so that it cannot pass just because it checked too soon.